When a BMF export that uses several threads is cancelled partway through encoding the blocks, the outcome at the destination is not pinned down. Cancelling such a write should raise the cancellation error, leave any file already at the destination exactly as it was, and leave no stray temporary file in the directory. This matters so that an aborted export never corrupts or clutters a user's existing data.

The threads test already drives OutGLBMF over a large model with several worker threads and checks how an error raised while encoding block 0 is reported. Nothing covers cancellation arriving while the worker threads are busy, which is the hard case: the cancel flag is read from several threads, and the writer probably writes to a temporary file and renames it over the destination. If cancellation is only noticed between stages, or the temporary file is not removed on the throw path, a half-written file or a leftover temp could remain. The writer still needs a look to confirm it checks the flag during block encoding and cleans up the temporary file.

For the test I set cancellation from inside the triangle_order callback, since that runs during block encoding, and have it return an identity order so it has no other effect. The flag is a std::atomic<bool> because it is written on worker threads, which matters under ThreadSanitizer. I seed the destination with three known bytes in a fresh TempDir, use threads = 3, expect torvik::Cancelled, and check that the file is unchanged and that it is the only entry in the directory.